The trail command and its two actions each return an A_Err, but the actions only ever return zero and report failures by throwing. A caller can also drop the command's result without any warning. The signatures should say what really happens, so that a discarded error code becomes visible.

Today fExTrail reads "Ex_MotionOnly", runs either fExTrailSeqMotionAc or fExTrailAc through fTryCatch in the undo group "SV_Extra_Trail", throws on a non-zero result and then returns A_Err_NONE. The two actions return A_Err_NONE on every path, including the early exits for a missing target, fewer than two bones in the full trail, or a share count that does not match the bones. Real failures are thrown through fThrowIf. So the return value carries no information, yet a reader could think it does.

I make both actions void and turn their early returns into plain returns. fExTrail then hands back fTryCatch's result directly instead of throwing it. I mark fExTrail [[nodiscard]] so a caller cannot silently ignore its code. This is the same pattern as the other command wrappers. fTryCatch probably accepts void actions already, since other actions are being made void as well, but that needs a check. The command dispatcher that calls fExTrail also needs a look, to confirm it uses the returned code. A test should pin down that a thrown host error comes back as fExTrail's code rather than escaping it.